When the program folder is protected, files attached to a record are still copied as they are into the attachments folder. Anyone who can browse that folder can read them, and their names show what they are about. In a protected folder, attachments should be kept enciphered, under names that reveal nothing. Choosing a file should still ask before replacing one already attached under the same name. Opening an attachment should hand other programs a plain copy with its real name, kept only while the program is open. A damaged or missing attachment should be reported.

Today attachmentsFolder() is the program folder plus a fixed subfolder. browse() checks whether folder plus name exists to decide whether to ask kOverwrite. It skips the copy when the chosen file is already that target, and otherwise calls copyOver; a failure shows kNotCopied. openAttached() passes folder plus name straight to TMisc::Open. Nothing here asks whether the folder is protected, so a protected folder keeps its attachments readable on disk under their real names. The other exports follow the same idea: the PDF card and the Excel export now go to the private folder in a protected folder and warn that the file is temporary. Attachments are the part still left plain.

I mean to branch on ChiaveCartella::folderProtected() at the two points that touch disk and leave the unprotected path as it is. The folder location comes from AllegatoProtetto::folder(), so the encipherment code and this screen agree on one place. For the protected case, the existence test has to go through AllegatoProtetto::exists(name), because the file on disk is under a stored name, not the real one. The overwrite question must still use the real name. Storing goes through AllegatoProtetto::store. I wrap it in a small helper that catches AttachmentError and returns false, so the existing kNotCopied box covers both paths. The isSameFile shortcut only makes sense when the source might be the plain target itself, so it stays on the unprotected side only.

For opening, I write a plain copy into CartellaPrivata::path() under the real name and open that. I run it inside guarded(), so a damaged or missing stored file shows an error and no plain file is written or opened. Declining the overwrite still puts the name in the slot, as now, because the earlier file under that name is still there. Whether the plain copies are cleared on lock or exit is up to the private-folder code, and that probably needs a look.

A test should protect the folder by holding a key, then attach a large file with an accented name and some known text inside. It covers three cases: a new name, the same name replaced, and the same name kept. It should check which boxes appear and what the slot shows, and that the folder holds only the stored name. The stored bytes must contain neither the text nor the name. Finally, Apri should open the quoted path in the private folder.